Restoring from a backup gets two things wrong today. First, a libvirt network is only defined when its XML names the same network as its entry. The name check takes the first `<name>` text anywhere in the XML. A commented-out name or a nested element can therefore pass a definition that virsh will actually define under another name. XML that virsh would read differently, such as one with a document type, is not caught. Second, when a bridge's MAC address or a bridge topology file is not restored, the caller is never told. The name should be read the way virsh reads it, and these restore failures should reach the caller.

Right now `definition_name` does a plain text search. It finds the first `<name>` in the XML and the next `</name>` after it, then unescapes and trims what lies between them. The result is compared with `net.name`, and the network is skipped only when a name was found and it differs. Virsh does not read a definition that way. It takes the `<name>` child of the root element. With a search, `<!-- <name>lab</name> -->` followed by `<name>prod</name>` looks like "lab", and so does a `<name>` nested inside another element. Either one lets through a definition that creates or replaces "prod". So the mismatch check exists, but it is being fooled by the way it reads the text.

I'll drop `definition_name` and read the root's own `name` child with `xml_root_child_text(net.xml_config, "name")`. That routine parses the XML instead of searching it. I still need to confirm that it unescapes entities the way `xml_unescape` did, so that `&amp;` in a name still compares equal. Its result has three cases. It can be an error, meaning the XML cannot be read without ambiguity; a DOCTYPE is one such declaration. It can be present with no name. Or it can hold the text. On an error I skip the network, print "its definition cannot be read: " followed by the error message, and push the name onto `not_restored`. A definition I cannot read the way virsh would is not one I should hand to virsh. A definition with no root name is not skipped, the same as now. When a name is present I compare `trim(**defined_as)` with `net.name`, and the skip message prints the trimmed name as before. The comment above the check should say that the root's own `<name>` is what counts.

The bridge steps have a separate gap. `restore_bridge_macs` prints a line and moves on when a bridge is missing or `ip link set ... address` is refused, so the caller sees success. It only fails when `ip` cannot be started. I'll add an optional `std::vector<std::string>* failures`, defaulting to null in the header so existing callers still compile. It gets one text for each address not set: "Bridge 'X' was not found: its MAC address M was not restored" for a missing bridge, and "MAC address M of bridge 'X' was not restored" for a refused change. The early return when the tool cannot run stays the same.

`restore_bridge_topology` discards the `Status` from both `save_state_file` calls with `(void)`. I'll give it the same optional `failures` parameter. A small helper inside the lock records "Bridge topology file <path> was not restored: <message>" for each write that fails. It uses the unprefixed constant path in the text, not `ctx.path(...)`. `restore_ledger_veth_list` still returns nothing that I could report. The header comment has to stop saying "Failures are silent" and say instead that only the topology files are reported.

The callers in the restore flow probably need to pass a vector and show what it collects in the final summary. Otherwise the new texts go nowhere, so that wiring needs a look. The header defaults keep every other call site working unchanged.

The tests should pin the XML reading. A commented-out matching name followed by a real `<name>prod</name>` is skipped as named 'prod'. A nested matching name with a root `prod` is skipped the same way. A definition with a DOCTYPE is skipped as unreadable, with the exact error text. All three should land in `not_restored`, and virsh should not be invoked for any of them. For the bridge steps, the tests should check that a missing bridge and a refused `ip` change each add exactly one text, that a successful set adds none, and that a failed state file write is named in its text.